Block rules can name a grammar rule through GrammaRuleName, but analyzers have no grammar yet, so the name never resolves and rules always fall back to their condition lists. Analyzers should own, load and save a grammar, and block rules should find their named grammar rules in it.

Right now TTagBlockCondition::SetGrammaRuleName stores the new name and unconditionally clears FGrammaRule. The comment there explains why: there is no grammar to look the name up in. On the analyzer side, UpdateGrammaRules passes nullptr to ResolveGrammaRule for every block rule. Now the analyzer gets an owned grammar object, exposed through Gramma(). It is compiled against the token type names, and UpdateGrammaRules will resolve each rule's name through ParserRuleByName.

In the block rule itself, setting a name has to look the rule up at once. Otherwise it stays null until something else triggers UpdateGrammaRules. I will take the owner from SyntOwner(). If there is no owner, or the name is empty, FGrammaRule is set to null, and ParserRuleByName probably returns null for an unknown name. The test should load gramma.lxr, round-trip it against its golden file, and check that GrammaRule is non-null exactly when GrammaRuleName is set, and that the resolved rule's Name equals that name.